The calculation library now uses the clipcalc include directory, the corvalo::clipcalc namespace and lowerCamelCase function names. The cell-value fuzz harness still uses the old calc header, namespace and CellValue spelling, so it no longer builds. It needs to compile and keep checking cell parsing against its reference.

The harness includes "calc/calculate.h" and calls corvalo::calc::CellValue. The first input byte picks ',' or '.' as the decimal separator, and the rest becomes the text. It then compares the result with a local strtod-based reference and treats two NaNs as equal. The library now declares cellValue(std::string_view, char) in clipcalc/calculate.h under corvalo::clipcalc, so the old names no longer resolve. The benchmark sources are moving to the same names.

I could keep the old spellings alive with a namespace alias or a forwarding shim. That would only hide the rename and leave the harness out of step with the rest of the code, so I update the include, the qualified call and the leading comment instead. The reference, the separator choice and the comparison stay as they are. The header comment on cellValue still describes blanks, an optional sign, a digit-less exponent counting as 0, and out-of-range values giving 0, which probably matches what the reference already encodes. Once the harness builds, it should still run cleanly over its corpus.